Untinted blits from a memory image are slower than they need to be. Each blit onto an opaque destination, and each additive blit, works out the same per-pixel blend inputs from the source pixels again, even when the source has not changed. The cached per-source results should be reused across blits, and they must never go stale after the image's pixels change.

The image already caches derived buffers: mNativeAlphaData, mRLAlphaData and mRLAdditiveData. BitsChanged resets the three by hand, and PurgeDerivedData resets the same three. I want two more caches in that style. One holds a 64-bit term per pixel, from BlendReference::OverTerms, for untinted blits onto an opaque destination. The other holds a 32-bit term per pixel, from BlendReference::AdditiveTerms, for untinted additive blits. Each is built on first use through a lazy getter. For this to be correct, every invalidation has to reach the new buffers too. So I'll have BitsChanged call PurgeDerivedData rather than keep its own copy of the resets, which would let the lists drift apart.

The additive terms depend on whether the source has alpha, so I store the flag that was used in mAdditiveTermsHaveAlpha. The getter calls CommitBits first and rebuilds when the flag no longer matches mHasAlpha. Both builders read pixels from mBits, or else from the colour table for palettized images. An empty image still gets a buffer of one element. Tests should check that the terms-based over kernels match the reference for every alpha, for each row length up to 11, and for destinations whose alpha is not 255.